Code outside the Unit class keeps reading raw unit fields to answer simple questions. Is another unit an enemy? Does this unit belong to the side whose turn it is? Is it moving? Does it have a real move order? Is its first waypoint a route point? Can it still fight? Each caller repeats the same side, waypoint and suppression logic, and the copies can drift apart. I want these questions answered once on the unit, and covered by a small unit test.

Right now Unit exposes IsAxis and GetSideIndex. Anything else is worked out by hand from side, speed, movementFlag, waypointCount, waypoints[0].moveMode and pointKind, suppression, alive and the surrender state. I'll put small accessors on the class. The one-liners stay inline in the header: IsEnemy compares side bytes, IsMoving checks a nonzero speed or movementFlag, and CanFight requires alive, GetBand() below 5 (steadier than Panic) and not HasSurrendered. The rest go in the .cpp. IsCurrentSide needs the app services and must return false when UnitApp() is null. HasMoveOrder is true for two or more waypoints, or for a single one that is not kRotateTo, so a lone rotation is not a move. FirstWaypointIsRoutePoint must guard on waypointCount > 0 before it reads waypoints[0]. I'm also adding GetFatigueLevel as a plain getter.

The test should pin down several cases. IsCurrentSide has to respect the inverted side index: a side byte of 1 matches currentSide 0, not 1. A negative speed counts as moving. A single rotation waypoint is not a move order, but adding a second waypoint makes it one. Each of the three CanFight failures needs to be tripped on its own: high suppression (200 should land in band 5 or above), surrender, and alive at 0. Separately, I'm swapping a magic flag bit in ComputeDefaultAmmo for the named WeaponFlag::kDateRule constant.